A property can be compiled into a tree far deeper than anything the rest of the checker can handle. Long chains of disjunctions, or the negation of a long conjunction of clock constraints, produce trees that are later printed, negated and released by recursion, and deep enough ones can overflow the stack. Such properties should instead be rejected up front with a clear runtime error, "Expression nesting deeper than N levels", where N is the compiler's nesting limit. Properties within the limit, including arbitrarily long flat conjunctions of clock constraints, must keep compiling and printing as before.

`makeTCTLExpression` already avoids recursion in its own walk. It keeps an explicit stack of frames and a `results` vector of handles, and combines the built operands for AND, OR, NOT, INLINEIF, FORALL and EXISTS. Nothing records how deep the resulting tree is. A chain of 200000 ORs builds without trouble here, but the property trees it produces are printed, negated and released by recursing over their conjunctions and disjunctions. The overflow therefore just happens later, somewhere else.

I'll carry a depth and a clock-atom count next to every intermediate result, and throw once a node would go past `kMaxNesting`. Negation is the awkward case. `negate()` itself recurses, and negating a merged conjunction of n clock atoms gives a chain of n − 1 disjunctions. So the depth of a negation has to be worked out before `negate()` is called. I'll use depth − 1 + max(atoms, 1); the max keeps the depth unchanged for non-clock atoms, whose count is zero. Another option is to build first and then measure the tree. That fails, because measuring would recurse and the negation would already have happened. Making printing, negation and destruction iterative across the model classes would fix the real cause, but it touches much more code. A bound on construction is local and gives users an understandable message.

Conjunctions need care, because `model::makeConjunction` merges two clock expressions into a single flat node. Long clock conjunctions must stay legal at any length, so when both sides are clock expressions the merged node counts as depth 1. To decide this I'll compare with `typeid` against `model::ClockExpr` exactly, and not use `dynamic_cast`. The goal is to mirror the merge condition of `makeConjunction`, and that function probably tests the exact type too; I should confirm this when I make the change. Otherwise depth is max of the two sides plus one, and atoms add. For leaves, a `ClockExpr` gets depth 1 and its atom count. An `OrExpr` leaf is what `normaliseConstraint` probably returns for x != c, so it gets depth 2 and two atoms. Everything else gets depth 1 and no atoms.

The other cases go through the same two combining helpers. INLINEIF builds its condition and its negation as leaves and then combines them as (c ∧ a) ∨ (¬c ∧ b). FORALL folds with conjunction and EXISTS folds with disjunction, so long quantifier expansions hit the same check. The local variable currently named `leaf` in the operand-less branch becomes `atom`, so the name is free for the helper. At the end I return `.e` of the single result. The file also needs `<algorithm>` for `std::max` and `<typeinfo>` for `typeid`.

One edge case is a flat conjunction of more than `kMaxNesting` clock atoms: the conjunction alone is accepted, but negating it is refused, which matches the chain the negation would build. The limit check runs on every combination, so the error comes from the first node that goes over the limit, before anything deeper is built.

The test should check that a 200000-long OR chain fails with exactly "Expression nesting deeper than <kMaxNesting> levels". It should check that NOT over a conjunction of `kMaxNesting` + 1 clock atoms throws `RuntimeError`. A 100-deep OR chain should build, and its printed form should start with the run of nested parentheses. Finally, negating "x < 5 && y < 2" should still give an `OrExpr`.